The review page shows each saved output's circle but not how that circle came to be. A person may have placed it by hand, a person may have accepted the finder's suggestion, or the series may have made it with nobody looking. Reviewers need to find that last group quickly, because those are the outputs most likely to hold an unchecked mistake. Each saved tile should say how it was made, taken from the marks journal kept in the folder. The summary should count each kind. Series-made points on the track should look different from the rest. The page should let a reviewer show only series-made tiles, or put them right after the flagged ones.

Today a review tile takes its circle from the saved output when one exists. `TakeSavedCircle` fills in the centre, the radius and `circleFrom`, and nothing more. `ReviewCounts` tracks frames without a circle, wrong lengths and flags. Each `TrackPoint` carries its index, name, circle and flag, and `TrackPlot` draws every point as a circle, red when flagged. Nothing records how an output was made. The output file holds only the circle, so the page cannot tell a hand-placed circle from one the series produced.

That information already exists in the journal of marks. It is a CSV with a header of time, input, output, x, y, r, how and confidence. I will read it once per review with `ReadMarksJournal(folder)` and ask it, for each saved output, how that output was made. Two rules matter. The last row for an output wins. I trust that row only when its circle equals the circle actually saved.

Trusting the last row on its own is tempting, but the output may have been rewritten since by something that left no row in the journal. In that case the honest answer is Unknown, not the last recorded kind. I also considered storing the maker inside the output file, but that would change the file format for a review-only need, so I am leaving it alone.

The CSV reader has to follow RFC 4180. Quoted fields can hold commas, doubled quotes and even CRLF. Empty fields, including a trailing one, must still count as fields. A last line without a newline is still a row, and empty text gives no rows at all. Output names can contain spaces, commas and quotes, so matching has to use the unquoted name. An accepted row with empty x, y and r should match a saved circle of zeros. A `how` value the journal does not know, such as "guessed", maps to Unknown. So does an output with no row at all. Malformed rows like "broken row" should be skipped quietly rather than failing the review.

Other pieces change along with this. `Tile` gains an optional `made` field, empty when nothing was saved, plus a `BySeries()` helper. The aggregate initialisation in `RunReview` needs one more `{}`. `TileClass` adds "by-series". `TileHtml` shows a badge reading "by hand", "accepted", "by the series" or "unknown", and no badge for an unsaved tile. It also gives each tile a `data-made` attribute the page script can read. `CountTile` fills the new `byHand`, `accepted`, `bySeries` and `unknown` counts. `ReviewPage` shows them under ids such as "by-series" and "unknown". The script gains a series-only filter and a look-first ordering: flagged tiles first, then series-made tiles, then the rest, each group kept in series order. The CSS gets badge styles and a double border for series tiles. `TrackPoint` takes a by-series bool, and `TrackPlot` draws those points as hollow squares: a `rect` with class "point series", or "point flagged series" when flagged. Ordinary points stay circles.

The tests should pin down each of these. For the plot, one panel should show a circle for a hand-made point and rects with the right classes for series points, flagged and unflagged. For the reader, one mixed CSV should exercise every quoting case, and empty input should give no rows. For the journal, `MadeOf` needs cases for last-row-wins, a stale circle giving Unknown, empty coordinates, a quoted name, an unknown `how` and an absent output. For the page, each kind should produce the right badge, only series tiles should carry " by-series", an unsaved tile should get no badge and no count, and the summary should show the series and unknown totals.